The ID builders for the numbered parameter families (oscillators, LFOs, envelopes, rhythm lanes, mod routes) take free-text suffixes. A typo still compiles and silently names a parameter that does not exist. Callers should only be able to spell IDs of real parameters, and a test should show that the family members and named parameters are exactly the rows of the parameter table.

Right now oscParamId, lfoParamId, envParamId, laneParamId and routeParamId live next to truncatedToInt in the choice-list code. Each one but oscParamId glues a prefix, a 1-based index and a caller-supplied `const char*` suffix together, so "Src", "Amt", "A" and "Steps" are all strings scattered through the callers. oscParamId maps 0 to "a" and anything else to "b", -1 included. Nothing ties the suffixes to the parameter table. I am moving the builders out of the choice-list code into a parameter-ID header, where they take a member enum (OscParam, EnvParam, LfoParam, LaneParam, RouteParam) instead of a string, and the choice-list files lose them entirely.

Every caller has to move to the enum form: the live-repaint and editor-window tests and probably production code too, which I still need to go through. The old ChoiceLists test goes. The new tests pin the spellings ("aLevel", "bWarpAmt", "env3R", "lfo4EuSteps", "eu2Decay", "m16Amt", "mac4"), keep the "b" fallback for 7 and -1, and build a multiset from every family member plus the named IDs and macros. That multiset must equal the table's row IDs, which catches missing rows, extra rows and duplicates.